Every broadcast numbers and keeps its frames on the study thread, holding the server lock, before anything is queued. That work should leave the study call and happen on the server thread. A broadcast should only hand its frames over, so a study call stays cheap. Resuming clients must still get every broadcast made while running, in order, even when nobody was connected.

Today WsServer::broadcastFrames calls state_->kept.add with the clock's tick while holding the state lock, and then passes the numbered result to queueBroadcast. That runs the numbering and keeping on the study thread for every call made while running. I want broadcastFrames to pass the raw frames chunk straight to queueBroadcast when running. The pending list then holds chunks, and handOutBroadcasts numbers and keeps them on the server thread's pass, using one tick per pass. Once broadcastFrames no longer reads the clock, the base/clock.h include goes, and the comment is rewritten to say broadcasts are made only while running.

A chunk now waits in the pending list even when no client is connected, because it still has to be kept for clients that resume later. So queueBroadcast can't drop it early. I also don't want to wake the server thread for every broadcast when there is no client. It should be woken only when there are clients, or once the pending bytes pass a quarter mebibyte, so the 1 MiB hand-out seldom lands on the study thread. The tests should pin both wake conditions and check that a chunk still waits in the pending list with no clients.